Any port that sends the synth's handshake reply gets identified as a synth, even if the app never sent it a handshake. Fuzzing turned this up: a keyboard (an input with no output) replaying a synth's reply gets a tab of its own, and that tab can send nothing. Only a port that was actually asked should be able to identify itself. A genuine synth's reply must still work alongside it.

Today, in PeltoManager::handleDeviceSysEx, a handshake SysEx whose code byte equals PeltoProtocol::handshakeReplyCode goes straight to handleHandshakeReply when the device has not already replied. Nothing checks whether we ever sent that device a handshake, or whether it has an output at all. So an input-only port replaying the reply becomes an identified synth with no way to reach it. My fix is to restructure the check into early returns. After the existing "not a reply, or already replied" return, I refuse the reply when the device has no output (!device.hasOutput) or when we sent it no handshakes (handshakesSent == 0). In that case I log "Ignored a handshake reply from device N, which was not asked". I reject it at this entry point rather than inside handleHandshakeReply, so no identification state is touched for such a device.

The test sets up a scripted synth with input and output and a keyboard with only an input. It checks that both show up as devices and that the keyboard received nothing. Then it sends the reply from the keyboard, expects nothing identified, and expects the log line for device 1. Next the synth replies and the keyboard replays again. Exactly one device should be identified, the keyboard should stay foreign, and the "which was not asked" message should appear twice. That confirms the guard holds even after a real synth has been identified.